A reply that states its own size and arrives complete in a single read is still held for the connection's whole quiet interval before it is handed on. On a link with a long quiet time, complete stats replies stall for no reason. Once a reply has begun all its stated fields, it should wait only about as long as the gaps between its own reads, not the link's quiet time.

Today a reply that states its size, like "STATS:LAST;2#03…", is not cut short. One still missing fields waits past the quiet time, and the comment says a complete one "still waits it out", because its last field may continue in the next read. That caution is right: the final field could be split across reads. But tying the wait to the link's quiet interval means a large setQuietInterval, such as 60000, delays a reply that arrived whole in one read. What really bounds a trailing field is how far apart this reply's own reads come, so once every stated field has begun, I base the wait on the gaps between that reply's reads rather than on the link-wide timer. The receive logic in the socket class still needs a look to see where that gap can be measured.

The test should pin the slow-link case. I keep the existing split reply, where "2" arrives as a separate read and still joins the rest. Then I clear StatsReply, set the quiet interval to 60000, and send "STATS:LAST;1#03Cy,14:07,555-3" in one piece. QTRY_COMPARE should see it well within its default timeout, which could not happen if the 60-second quiet time still applied. I also update the test comment to describe the new rule.